In ChineseCalendar, monthsOfLunarYear and month each repeat the same logic. Both check that the lunar year is in range, and both walk the month spans of Gregorian years lunarYear and lunarYear + 1. The duplicated range check and two-year traversal can drift apart as the code changes. I want one shared place that decides which month spans belong to a lunar year. An out-of-range year should still give an empty vector or no month. I also want monthsOfLunarYear to read more simply. Behaviour visible to callers must not change.

Right now monthsOfLunarYear and month each check lunarYear against firstYear and lastYear. Each then loops over the two Gregorian years lunarYear and lunarYear + 1, calling year(...)->months.months() and filtering by month.lunarYear. The comment explains the two-year walk: months 1..10 sit in the span that ends in Gregorian year lunarYear, and months 11 and 12 sit in the next one. That knowledge lives in two copies, and only one of them carries the comment.

I'll add a private helper, spansOfLunarYear, declared in the header next to spanHolding. It returns a std::array of two std::span<const ChineseMonth>. For an out-of-range year it returns value-initialised spans, which are empty, so callers can iterate without checking anything first. That covers the bounds: an out-of-range year gives monthsOfLunarYear an empty vector and makes month fall through to its existing nullopt path. The upper check stays lunarYear >= lastYear, which matters because year(lunarYear + 1) must exist. A fixed array avoids allocating, unlike returning a vector of spans. I also prefer it to a callback-based visitor because both callers just want to loop. monthsOfLunarYear then becomes a std::copy_if into a back_inserter, which needs <iterator>, and the header needs <array>. I keep the lunarYear filter inside the callers, because each span also holds months of the neighbouring lunar year.

A test should check that monthsOfLunarYear returns the same months in the same order as before for a normal year, a leap-month year, and the boundary years firstYear and lastYear - 1. It should also check that it returns empty for firstYear - 1 and lastYear. For month, it should confirm that month 11 or 12 (found in the following Gregorian year's span) is still found, and that out-of-range years return nullopt.